Root conditions of the form `formerly W (A && !(formerly V X))` that differ only in their windows W and V each keep and update their own history, even though they read the same A and X. A program with many such rules, for example alerts at several window lengths, repeats the same work and memory once per node. On a monotone log, nodes that read no variable and share A, X and their request keys should share one history and answer from it, with results that stay exactly the same. Over a non-monotone log, nothing should change.

A condition node's per-node data lives in a cache-line-aligned struct. What a call reads of it sits in the first two cache lines: the flags, the fields of a kept `formerly` or `since` up to `keyed`, and `cheap` and `vars` from its analysis. A static_assert checks that `keyed` ends before `info` and that `info.vars` ends within two lines. A kept root `formerly` can already share a history keyed by a literal argument through a KeyedShape pointer. There is nothing comparable for the nested negated-formerly shape, so every such node walks its own history.

The shared history works like this. On a monotone log, whether the inner `formerly V X` holds at j depends only on the gap from ts(j) back to the newest X. That gap does not depend on V. The outer window is then a range of timepoints, so keeping suffix maxima of the gaps answers every W and V with two comparisons. This state lives in a new GapShape and GapHistory in their own file. On the node I need a pointer to the node's GapShape and the node's own V as a 64-bit `inner_window`. W is already held in `window`.

The real question is layout. The `gap` pointer is read on the hot path in the same way as `keyed`, so it goes right after `keyed`. The static_assert then has to check `gap` against `info` instead of `keyed`. To make room, I move `op`, the optional index of an `exists` standing for a relativized operator, out of the early block and after `info`. It belongs to another node kind anyway, so the comment now names it among the parts that follow. `inner_window` is read only once `gap` is set, and only when the node answers from its shape, so it can also sit after `info`. I will check that the assert still holds once the build uses the new field order. A forward declaration of GapShape is enough in this header.

Other changes go with this. The state gets a hook to attach the shape when the node's history numbers are made. It also needs the text that identifies A and X apart from every other shared text, and a gap_formerly path in the run. Tests should show that nodes differing only in V share the gaps of their body. They should also show that a history starts again when a longer W joins its shape. And results should match the unshared path across the differential's shapes, including a negative V and the case where X has never held.